The line-contact full-slip calculation hands its stress extremes to callers only as a preformatted text string. Anything that wants to use the actual numbers, such as the graph window's contour range, receives words instead of values and would have to parse them back. The partial-slip path has the same limitation. I want both paths to return the extremes as structured values, with the same guarantee as today that a damaged, non-finite field fails the run and is logged at the same step. The maxima and depths reported must not change.

Today CombiStressLine builds a FieldExtremes from the combined normal and tangential field. It reads the shear and von Mises maxima and their depths from it, then calls ext.text() under the marker kText (190) and copies the string into a std::string out-parameter at kHandOver. calcFullSlip passes that string through a lambda, field, once for the results grid and, if graphsOpen, again for the graph grid. The same variable receives both, so the graph grid's text wins when the window is open. Only after both calls succeed does it copy the string into its own extremes out-parameter. Formatting is therefore the last thing that happens before the values leave the engine, and the caller never sees the numbers.

The fix is to return the FieldExtremes object itself. CombiStressLine and calcFullSlip take a FieldExtremes& in place of the string, and the lambda's parameter changes with them. The rest of calcFullSlip keeps the same order: the results grid sets the maxima and depths, the graph grid only replaces the extremes, and nothing is written out unless every step succeeds. I could have kept the string and added a second out-parameter for the values. That would mean carrying two representations of the same thing through every signature and the stored state, and the text can be produced from the object wherever it is displayed.

The step at 190 needs care. Producing the text was probably also where a non-finite extreme surfaced as an EngineError and got logged against that marker. Dropping it must not let NaN or infinity slip through to the graph window. So I keep a step at 190, renamed kFinite, that calls a finiteness check on ext and throws the same way. The number in the error log stays where it was, and the existing catch still reports "calcLineExactBas.CombiStressLine". I copy ext into the out-parameter only after that check, at kHandOver.

Callers have to follow. The partial-slip code fills SlipField::extremes from the text in fieldMaxima and in slipField's graph branch. It should store the scaled FieldExtremes and run the same finiteness check. The view state that held the contour text, sMinMaxContour1, becomes a FieldExtremes member, contourExtremes1. Wherever that member is displayed or compared probably needs a look so the text is built from the object at that point. Any other caller of calcFullSlip or CombiStressLine also needs its declared variable changed. The compiler will point those out.

A test should pin down that after calcSlipField with the graph window open, the stored contour extremes equal the field's extremes as values. It should check that the full-slip path gives the same maxima and depths as before, and that the extremes come from the graph grid when graphsOpen is true and from the results grid otherwise. It is also worth forcing a non-finite field and checking that the run fails and the extremes out-parameter is left untouched.